A reference list file that contains a zero byte is read only up to that byte. Today the rest is silently dropped, and saving the list rewrites the file without those entries. Any such truncated read should block saving, and the message should say the file could not be read to the end.

Today ReferenceListFile::Load calls m_entries.LoadFromFile and then always clears m_unreadPath, so any file that opens counts as fully loaded. TextList::SetText, however, stops at the first zero byte, so anything after it never reaches m_entries. A later Save then writes the shortened list back over the file and loses those entries for good. Since m_unreadPath already holds a file back from being saved after a failed open, I can use it for this case too. LoadFromFile and SetText now report whether the whole text was read. When they report a cut-short read, I set m_unreadPath to PathText(FullPath(m_path)) instead of clearing it.

I keep the entries before the zero byte loaded so the user still sees them. Only saving is refused. I also change NotLoadedErrorText to say the file could not be read "to the end" (最後まで), so the wording fits both a failed open and a truncated read. Tests should pin down three things. A file with a zero byte loads its leading entries. Saving it then fails with that message and leaves the file's bytes untouched. A file without a zero byte still saves normally.